Today `tilemap-tool import` can only turn a Tiled map whose tilesets fit the editor's own layout, meaning the sheet plus the flags tileset, into one map file. Users want to import one or more maps that use any number of tilesets, building a new data sheet from their tiles with `--make-data`. To do that, the reader has to hand back the parsed Tiled document itself, not only a finished map, and it has to allow a larger tileset limit when asked.

Right now `read_tmx` parses the XML, fills a `TiledDocument` through `read_map_element`, and converts it straight away with `map_from_tiled` into a `TileMap`. `read_map_element` counts the `<tileset>` children and calls `check_tileset_count` against one fixed limit, so a map with more tilesets than the plain import allows is refused. For `--make-data` I need the document itself, so that its tiles can be gathered onto a new sheet. I also need that limit to come from the caller.

I'll split the reader. A new `read_tmx_document` takes a `TiledDocumentUse` callback and hands it the document once parsing succeeds. `read_tmx` becomes a thin wrapper whose callback runs `map_from_tiled`, so plain imports behave as before. I prefer this to returning the document: the gid lists in the `tile_lists` deque are local to the reader, and the document probably refers to them, so the document should only be used while they still exist. The count check will read its limit from `files.most_tilesets()`, because `TilesetFiles` is built with that limit, and the default stays `kMaxTilesets`. The JSON reader gets the same treatment. Tests should check that a map with more tilesets than the limit is still refused before any tileset file is read, and that plain import output is unchanged.